Watching a long replay means sitting through it from the start, with no way to begin playback partway in. I want a `--seek` option that takes a whole number of seconds and starts the replay at that point. It only makes sense alongside `--replay`, in either order, and from 0 up to 86400. A bad value (a fraction, a negative, anything over the limit) or `--seek` without `--replay` should be a usage error that names the problem. The help text should list the option. The option tests should cover all of this, including the no-argument defaults.

Right now the options tests cover `--window`, `--fullscreen`, `--keyboard`, `--joystick`, `--scale`, `--data`, `--sheet`, `--record` and `--replay`, plus help, version and a table of usage mistakes. Nothing lets a replay start anywhere but the beginning. I'm adding `--seek` to the parser. It ends up as an optional count of seconds on `CommandLine`, which I'll call `seekSeconds`. It stays empty unless the user asks, so "no seek" stays separate from "seek to 0". The parser and usage text are in other files. Here I pin the behaviour down in the tests.

Two rules go beyond a plain value option. First, `--seek` is meaningless without `--replay`. The flags can come in either order, so the parser can only check this after it has read every argument. That's why one valid case puts `--seek 0` before `--replay r.krp`, and another puts `--seek=86400` after it. Together they also cover the separate and joined forms, like the other value options. Second, the value must be a whole number from 0 to 86400 inclusive. Both ends are accepted cases, and 0 in particular must come out as a present 0, not as nothing. The mistakes table rejects `1.5`, `-1` and `86401`, and expects the message to quote the value, such as `'1.5'`. A lone `--seek 5` must give an error containing "--seek needs --replay". I'm matching substrings, as the table already does, so the wording around them can change.

The help test loops over every option name and checks that `UsageText` mentions it. `--seek` joins that list so the help can't fall behind the parser.

While adding a field to the values table, I'm folding the standalone no-arguments test into the tables. That test checked the action, the data dir, the sheet path, `saveScores` and the scale, and used `EXPECT_FALSE` on fullScreen and keyboard. An empty-args row in `ChoicesThatSkipTheDialog` now expects both choices to be `std::nullopt`, since the dialog asks. That's no stricter than `EXPECT_FALSE` on an optional, which passes only for nullopt. An empty row in `ValuesSeparateOrJoined` expects scale 1, data "data", an empty sheet, empty record and replay, and no seek. The `saveScores` check moves into that loop for every row. It should hold no matter which options are given, so checking it everywhere costs nothing.

Empty argument lists have a side effect on the loop diagnostics. Both loops stream `c.args[0]` on failure, which would read past the end of an empty vector. In the choices loop and in the values loop's `ASSERT`, I'll print `c.args.size()` instead. For the values loop's other expectations, I'll build a name string that says "no arguments" when the list is empty and uses the first argument otherwise. That keeps messages readable without the out-of-bounds read.

The parser has to match what the tests expect. It needs to accept `--seek` both separated and joined, and reject anything that isn't all digits, which covers the minus sign and the decimal point. It also needs the upper bound and the after-the-fact check for `--replay`, plus the usage line. What happens during playback, actually jumping to that second in a replay, is beyond what these parsing tests check. That part still needs a look wherever the replay is driven. It should probably also handle a seek past the end of a shorter recording sensibly.